The overlay that a running Scroll scan draws on top of its picture is written out inline inside MainWindow::blitView. That overlay is the strip's two horizontal lines, the two scope-marker lines, and the three-line separator of the dual stereo view. The block makes blitView long and hard to follow, and it has no name saying what it is for. I want this overlay drawing to be a self-contained, clearly documented piece of the file, so blitView only decides when to draw it. The window's output must stay pixel-for-pixel the same.

Today blitView first fills the plot area with the background when needed. Then, when the view is spectral and s.view.scanDrawing is set, it draws the scan guides inline. First come the top-band line at l.topBand in kSignal2Index and a line at half that height in kSignal1Index. Next comes a kScopeMarkerIndex line for each of marker1Hz and marker2Hz, at the row that scrollRowY returns for a FrequencyAxis built from the frequency scale, the band limits and l.plotHeight minus the top band. Last, when dualStereoView is true, it draws the three separator lines around plotWidth/2. Only the comment on the markers explains that these are drawn on the window only. Nothing says the whole block is window-only.

I'll move the block into a free function in the file's anonymous namespace, beside kWheelNotch and kTimeZoomFactor. It takes the WindowSurface, the PlotLayout and the AppSettings, and it gets a comment saying this is what a running Scroll scan shows over its picture on the window only. I considered a private MainWindow member, but the block reads nothing from the window except surface_, and a member would add to the header for no gain. A free function taking the surface by reference keeps its inputs explicit. It also leaves room for another caller to reuse it later, though I won't add one now.

The behaviour has to be identical, so I carry over every coordinate, pen index and width as they are. That covers the mid+1 face line of width 7, the white line at mid-3 and the shadow at mid+3, all ending at plotHeight-2. It also covers top/2 with integer division. The marker guard stays: scrollRowY returns an optional, so a marker outside the band draws nothing. The call site keeps its spectral && scanDrawing condition. I need to check that the free function can see kSignal1Index, kSys3dFace and the other constants, and the helper functions, from its place in the anonymous namespace. They are probably declared in headers the file already includes, since blitView uses them. Drawing order stays the same: the background fill comes first and the guides on top.

A test should pin down that a spectral scan in progress still gets exactly these lines. It should check both markers when they fall inside the band and neither when they fall outside. It should check the separator in the dual stereo view and its absence otherwise. Ideally that is a comparison of the surface contents before and after the refactor for a few settings combinations, including a narrow plot where plotWidth/2 is small.